After a clear, the reverb's lane engine runs its whole comb and allpass network on frames of zero input, even though the network can only store and return +0. We want it to skip that work while keeping every output, position, state and line identical to what the scalar engine leaves.

Today reverbClear zeroes positions, comb and low-cut states and the lines. From then on, both engines run every frame through the full network, even when the bus is all zeros and nothing but +0 can come out. I want the lane engine to take a fast path in that case. To do that it needs to know that the network is still exactly as reverbClear left it. So the Reverb record gets a silent flag. reverbClear sets it, and any frame that really runs the network clears it. In this file, that means setting it true at the end of reverbClear and false at the top of reverbProcess. The scalar engine never skips anything. It only has to keep the flag honest, so that a scalar frame after a lane-engine silent stretch cannot leave a stale true behind.

The fast path still has to act like a real frame. The positions move on by n, the mix takes +0, which turns a -0 there into +0, the followers run, and the underflow guard can still call reverbClear. The test should run both engines on every lane target with the same input: silence after a clear, a burst of noise, odd frame lengths of 37, and the decaying tail. After each frame it should compare the mix, the indices, the comb states and every line byte for byte.